The randomized test of the stereo section batcher only builds target orders that interleave chains at random. It almost never produces the order a synthesizer really gives, where every voice lists a chain of the same length one after another. The new handling of vectors that follow one another, where one vector's output feeds the next, therefore goes largely unexercised. The test should cover that shape regularly.

Today `randomCase` gives each buffer a chain length of `r.pick(longestChain + 1)`, so a buffer can get an empty chain. It then merges the chains by picking a random open buffer at each step. With chains that uneven and orders that mixed, the lane planner seldom finds a vector whose every lane's predecessor sits in a single earlier vector. That makes the `follows` path rare: the planner moving a successor right behind its vector, and the batch kernels passing `out[b-1]` along as input and skipping the earlier store. I want a share of trials that produces exactly that pattern.

For every third trial (`trial % 3 == 0`) I draw one `commonLength` of at least one for all buffers. I always take `open[0]`, which lists the buffers voice by voice, each buffer's whole chain in turn. The other trials keep the random interleaving, so existing coverage stays. Because the common length is at least one, every buffer starts open. The test should still check the output against a reference run section by section, both when chains line up fully and when they line up only partly across lanes.